Today, whenever the opacity changes, the horizon panorama's composite is remade across the whole panorama width, though a redraw shows only the columns that fall on the page. With the sun moving through dusk, that is wasted work on every redraw. Only the visible columns should be composed, with identical output.

Right now panorama_composite(hs, a) returns a composite whose colours hold for one opacity. It is made again in full when the opacity, the set's serial or the pictures' storage changes. draw_panorama then draws that composite at each copy position in xs. When the opacity changes, the whole picture is recomposed, even though each copy's page covers only d.w columns. My plan is an overload that takes first_column and end_column, so colours are only current in that range. I keep the two-argument form for whole-width callers. Inside, the composite makes colours in blocks of PANORAMA_BLOCK_COLUMNS columns, each tagged with the opacity it was made for, so a later request at the same opacity reuses what it already has. A cached mix table speeds up blending. The requested range can run past the picture's edges, so it has to be clamped.

draw_panorama asks once per copy, with the copy's left edge at px + w/2 and a spare column on each side. I keep the reference, which is probably right because the range only widens what is current. The test draws redraw after redraw as the centre and sun move, mixing partial and full remakes. It compares each result with the mask and the panorama drawn directly, in Transparent or Blend at the same opacity.